The observatory groups animals only by species name, even though the simulation now tracks taxa by body plan. Users should be able to choose grouping by taxon or by name. The table, the tree, the graphs and the selection ring should all follow that choice, so that lineages by body plan can be studied the same way species are.

TTaxonHistory keeps its Taxa with a Parent id, FirstStep, LastStep, Peak, Births and Alive, and can look one up through Find. The observatory's table and tree work only from a species history made of TEmergence entries, keyed by name, with parents given by position. Building a second table and tree for taxa would duplicate all of that. I would rather give the taxon history a view of itself as emergences. Label becomes Name, and each parent id becomes the index that index_ maps it to. A founder, with Parent 0, or a parent id that the index does not know gets -1. The rest of the fields copy across. A separate LabelOf gives a living animal's taxon label, or an empty string if it has none, so the table can count animals per taxon the way it counts them per name.

The header needs to include species_history.h for TEmergence. The observatory needs a grouping selector, a rename of the table header, and taxon counts and diversity in the run samples. A test should check that two ADAMs founded as one taxon give a row with Alive 2. It should also check that switching the grouping clears the outline, and that selecting a taxon row rings its animals by the taxon id.